The program can only be driven through its main window and message loop, and it always looks for QUENAR.INI beside the executable or in the suite folder. That rules out headless runs, such as automated tests or scripted updates, and pointing it at a specific INI file. We want a caller to be able to name the INI file to read and to run the prepared window without showing it. Failures should then be reported in text rather than only in modal message boxes that nobody can dismiss.

ExecutarPrograma currently builds TQuenarINI from pastaExe and pastaSuite, so the INI is always resolved by DefinirCaminho's search. It then creates the main window, shows it unless TerminationRequested(), and enters app.exec(). UltimoRecurso prints to stderr and then unconditionally pops a QMessageBox::critical. In a run without a user, that box blocks forever. I am adding two optional fields to ProgramaOpcoes. The first is arquivoIni: when it is non-empty, I call ini->Usar_Arquivo right after construction and before QuenarINI is published. Usar_Arquivo makes the path absolute and narrows Caminhos_Procurados to that single file, so "INI not found" messages name the right path. The second is executarSemJanela: when it is set, it receives the created window in place of show() and exec(). I keep the existing branch intact for the normal case. Window creation still goes through criarJanelaPrincipal, so its preparation runs the same way in both modes.

For reporting, I switch UltimoRecurso to WriteNotice, and I suppress the message box when NoticesToStderr() is true. TApplication::HandleException gets the same treatment, and EAbort still stays silent. I still need to check how NoticesToStderr is toggled, probably by the headless caller. A test should pin down several things. A named INI is read even when a QUENAR.INI sits beside the program. The headless callback gets the window, and no event loop runs. A startup failure returns kSaidaFalhaInicio and writes its text without blocking. If the file given in arquivoIni is missing, the error should list only that path.